The dialog class has no way for code to move focus to the next or previous tab stop the way Tab and Shift+Tab do. This matters most from a control that keeps Tab for itself, such as a multi-line edit, where the user can't tab out. Callers need a call that steps focus forward or back from the focused control.

The dialog already has NextTabStop(pFrom, bBackwards), which finds the neighbouring tab stop, and FocusTabStop, which focuses a target as Tab does. GotoDlgCtrl already uses FocusTabStop for a named control. What's missing is a public way to step relative to the current focus. I'll add NextDlgCtrl and PrevDlgCtrl that call NextTabStop with false or true, then focus the result if it isn't null. Reusing that logic keeps them consistent with real Tab handling, including whole-field text selection.

The starting point needs care. GetFocus may return null, or a window outside this dialog. So a private helper, FocusWithin, returns the focused window only when IsWithin(focus, this) holds, and otherwise returns the dialog itself, so NextTabStop starts from the dialog. If no tab stop exists, nothing happens. A test should pin down three cases: stepping forward and back from a control that keeps Tab, stepping with focus outside the dialog, and a dialog with no tab stops.